The player changes the process's working directory to the data folder at startup, and script code then treats the working directory as the data folder. The player should stop changing the working directory. Script asset paths, stack-trace project folder and assembly loading must still resolve against the real data folder.

Today IsScriptAssetPath compares a path against File::GetCurrentDirectory(). That only works because player init calls File::SetCurrentDirectory(dataPath). I'm dropping that call. The persistent manager will be built with the data folder instead, and the builtin resource remap will point beside the data files. Once the working directory is no longer the data folder, the prefix check is wrong. The same holds for the project folder passed to StackTraceUtility.SetProjectFolder, the assembly existence check in LoadAllNecessaryAssemblies, and the PathToAbsolutePath call in LoadAssemblyWrapper. I'll add one helper, declared in the header, that returns the persistent manager's data folder and shares the meaning of "data folder" across these callers.

Tools and tests run without a player, so there may be no persistent manager, or one with an empty data folder. In that case the helper falls back to the current directory, which keeps their behaviour. Assembly names are relative, so I'll join them onto the data folder and leave absolute ones alone. IsScriptAssetPath should now hold the folder by value rather than by reference. Tests should pin down the prefix check against a data folder that differs from the working directory, and the fallback when no manager exists.